The header comments for the conversion functions (CStr, Val, IsNumeric, IsDate) leave key behaviour unstated. They do not say how CStr writes doubles and dates, whether Val reads exponents, which texts and kinds IsNumeric accepts, or what IsDate considers a date. Callers porting host-platform code need these rules written down so they can rely on them without reading the implementation.

Today the comment block says only which errors the conversions raise: 13, 6 and 94. Val is described as taking the leading decimal number. IsNumeric is described as accepting blanks, one sign and digits with at most one point. IsDate has no comment at all. I want each of these to state its contract. Texts convert to numbers only when IsNumeric accepts them. CStr writes doubles with up to 15 significant digits in the platform's style, such as "1.5", "0.3" and "1E+15", and writes dates in the default form of Date::toString. Val takes no exponent, so Val("1e3") is 1. IsNumeric rejects exponents, thousands separators and currency signs. It accepts numbers, Booleans and Empty, and rejects Null, dates and objects. IsDate is true for a Date and for any text Date::parse reads, while numbers are not dates.

Pointing at Date::parse and Date::toString avoids restating formats that their own comments now spell out more fully. The implementation still needs a check that it really behaves this way, especially for Booleans, Empty and 15-digit rounding. Tests should pin down Val("1e3") = 1, IsNumeric("1e3") false, IsNumeric(Empty) true, IsDate(a number) false, and CStr(1e15) = "1E+15".